When a folder cannot be listed whole (permissions, a read error partway through), the plug-in scans quietly treat what they did get as the full picture. Saving then writes a configuration that passes for the whole set. Loading goes ahead against storage that only seems to lack plug-ins. Undo can take an older backup for the newest. And an undo that restores only part of a set leaves the backup it made of the replaced set as the newest, so the next undo brings that set back. These cases should fail with a clear reason and leave things as they are.

Today `SaveConfiguration` rescans the plugins folder into a `CPluginList` and writes it straight out. `LoadConfiguration` reads the configuration against storage and then backs up the plug-ins in use. `UndoLastLoad` takes `configbackup::Backups(...).back()` as the newest backup and loads it. All of them trust that the listing underneath saw everything. When a subfolder or the backups folder cannot be read, the scan just has fewer entries, and each of these steps acts on that smaller picture without any sign of trouble.

The root cause is that listing failures are dropped on the way up. I am making `EveryPlugin` and `Backups` return a `korvane::Result`: `AddEvery` collects the folders it could not list, and `Backups` fails when `ListFolderNames` reports a failure. `BackUpPluginsInUse` passes those failures on, because a backup that misses plug-ins in use could not bring them back. On the scan side, the plug-in list can report that it was not read whole. `SaveConfiguration` checks that right after `Rescan`. `LoadConfiguration` checks it after `ReadConfigText`, which is before the backup and before anything touches the plugins folder, so a failed load changes nothing. The install thread gets the same check after its rescan, because a copy in use that the scan missed would keep its old bytes. I am failing outright rather than writing a partial result with a warning, because a partial configuration or backup looks exactly like a complete one later on.

`UndoLastLoad` needs more than the new `Backups` check. `LoadConfiguration` backs up the set it replaces under a name that sorts after every other. If the undo then fails, or restores only part of the set and leaves `notCopied` non-empty, that new backup becomes the newest, and the next undo would restore the very set the user wanted to leave. So only a clean load removes the old backup file and returns its name. In every other case I call a new `configbackup::MakeNewest`, which renames the backup so it sorts last, unless it already does. That covers a load that failed before any backup was written. The returned `UndoneLoad` then carries the new name.

If the rename fails, the user has to learn both problems. So the failure message puts the load's reason first, when the load failed, and then explains why the backup could not be kept as the one to undo to. When the rename works but the load failed, the load's own status is returned.

`RepeatedKeys` returns a plain vector used only for a warning, so when `EveryPlugin` fails it returns the empty result rather than guessing from a partial scan. Callers of `EveryPlugin` and `Backups` elsewhere probably need a look for the changed return type.

Tests should cover these cases:
- An unreadable subfolder under the plugins folder makes save fail, writes no file, and leaves no new backup after a load attempt.
- An unreadable backups folder makes undo fail instead of picking the wrong backup.
- An undo with a plug-in missing from storage leaves its backup sorting after the one the undo just made, and a second undo restores that same backup.
- A clean undo removes the old backup.